The Resultats and Tableau ranking screens each carry their own copy of the same code. One copy briefly highlights a found candidate's cell in yellow after a name search. The other turns mouse-wheel motion into one-row scrolling of the grid. The two copies can drift apart. This behaviour belongs with the ranking grid, so that every screen using the grid behaves the same way from a single place.

Right now Resultats::choisit_candidat scrolls the grid with derouler_grille. It then fetches the target QLabel through m_grille->cellule, saves its palette and colours it yellow on black. It blocks for 1500 ms with Pause::bloque and restores the palette only if a QPointer guard says the label still exists. Resultats::wheelEvent calls m_grille->roule with -1 or 1 depending on the sign of angleDelta().y(), and always accepts the event. Tableau has the same two blocks, differing only in which row and column it targets. The logic acts purely on the grid's own cells and scrolling, so it fits better as GrilleClassement methods: surligne(rangee, colonne) and molette(event).

I'm moving the bodies as they are. The null-cell early return, the QPointer check after the pause, ignoring zero vertical deltas and accepting the event all stay. With that, Resultats no longer needs common/Pause.h, and the grid file pulls in Pause, QPointer and QWheelEvent. Resultats keeps the m_grille null check before calling molette. Worth testing: the highlight restores the previous palette, a missing cell is a no-op, and wheel up scrolls one row up.